When RTF ends its last paragraph without \par, as a copied heading often does, reading it drops that paragraph's formatting. The text arrives left-aligned with no indent, even though the paragraph and character formats were set inside the document group. The last paragraph should keep the formats that were in force where the document ends, so that copying and pasting a centred heading gives a centred heading.

At the end of Parser::run, the text still waiting after the last \par is handed to m_builder.finish with blockFormat, listSpec and charFormat taken from state(). By that point the closing brace of the document group has already popped its GroupState. So state() returns the outer state, without the \qc or \li720 that were set inside the {\rtf1 …} group. I will catch the state at the GroupEnd that closes the document group, which is when m_stack.size() is 2 just before popGroup, and keep it in a new optional member. finish then prefers that saved state and falls back to state() when the input never closes the group, for example when it is truncated. Keeping the state is simpler than delaying the pop, and it leaves other group handling alone.

A reader test should pin down that "{\rtf1\pard\qc\li720 heading}" yields a centred block with a 48 left margin. On the copy side, the writer probably also needs to keep the first paragraph's format when it writes a selection. That gets its own editor test.